Today, a termination signal or closing the main window sends the app to the background and quits the event loop right away. Any save still in flight, such as a photo being decrypted back into the device library, is cut off. That can leave half-written files in the library and an album index that was never checkpointed. Wanted: the app finishes or stops the work in hand before it exits, so ending it loses no data. On the next start, whatever an interrupted save left in the library is cleaned up.

Right now TerminationSignals holds an AppLifecycle reference. In readSignal it calls enterBackground and then queues QCoreApplication::quit. Closing the last window quits through Qt's default quit-on-last-window-closed. Neither path waits for PavPhotoManager's pending decrypts or checkpoints the index. The fix is to give both paths one exit route, a CleanExit object built in AppLaunch::launch. It takes the lifecycle, a Work with inHand (savesInHand) and beforeQuit (checkpointIndex), and a grace period. I reuse SecretAlbumBatch::kStopGraceMs for that grace so the shell and the move-out runner agree. I turn off setQuitOnLastWindowClosed and connect lastWindowClosed to CleanExit::request. TerminationSignals becomes a plain std::function callback instead of knowing the lifecycle and quitting the app itself. Otherwise it would have to grow a dependency on CleanExit.

Order matters in the destructor. CleanExit is reset after TerminationSignals and before the delegate, because the signal callback holds a raw pointer to it. Making the delegate's lifecycle outlive it looks intended too. LibraryTempFiles::removeLeftovers runs before the delegate starts, so leftovers from a killed run are gone before new saves begin. Tests should pin down three things. A signal with saves in hand delays the quit until they finish, or until the grace period runs out. A second request does not quit twice. Closing the window now goes through the same path and still ends with exit 0.